The source files use mixed brace and wrapping styles. Function bodies open with the brace on its own line, a few short bodies sit on a single line, constructor initializer lists are crammed onto one line, and long lists of column names and argument lists wrap inconsistently. Every file, tests included, should follow one consistent, tool-enforceable layout, so that reviews stay focused on real edits instead of whitespace churn. Nothing about behaviour may change: the exam rules, the system table and the tests must do exactly what they do now.

In `ExamRules` today, every member definition (`enabling`, `isTicked`, `write`, `clearFindings`, `ManagePE`, `EnableMemo`, `rebuild`) opens its body with the brace on a line of its own. `lock()` is written entirely on one line, and the constructor's initializer list sits beside its signature. The neighbouring exam files and the `ExamPages` test fixture use the same brace-on-its-own-line habit. In places the wrapping of long `QStringLiteral` lists and parameter lists looks hand-chosen. The result works but is uneven, and anyone running an automatic formatter would produce noisy diffs.

I want one formatting configuration applied across the tree rather than hand-tidying a single file. A reproducible style can be checked mechanically, while manual edits drift again. Under that style, opening braces attach to the signature. Single-statement bodies such as `lock()` expand to normal blocks. Constructor initializers break before the colon, with each member after the first on its own line led by a comma, as in `ExamSystemGroup`'s `QGroupBox(...)`/`number_` list. Lists of columns and parameters re-wrap against the column limit. Trailing comments realign wherever the formatter moves them.

The formatter should move only whitespace and braces. The comments must stay where they are, such as "refuses a number outside the table" in `enabling()` and the note in `EnableMemo`. The order of entries in the systems table must not change, since its slots are positional and `clearFindings` walks `columns` from index 1. No test needs a new assertion. The existing `ExamPages` cases should still build and pass untouched in meaning, and that is the proof that nothing but layout moved. It is probably worth running the formatter a second time to confirm it settles with no further changes.